Every row change in a document save passes through the confirmation check. That check works out afresh, on every row, where the table's confirm-code, confirm-date and confirmer columns sit among the change's fields. The price and amount fields, by contrast, are already worked out once per table and field list and cached with the column map. The same should hold for the confirmation columns. A save of many lines would then stop repeating the lookup per row, while what is refused and why stays exactly as it is now.

Today TUserRights::PricedFields takes a table name and the stored column per field and returns the fields holding a price or an amount. TDocumentResolver::Columns calls it once per table and field list and caches the result in TColumnMap::priced, and CheckChange passes it on to CheckColumns. CheckConfirmation, though, hands only the raw stored vector to JudgeSavedConfirmation together with program_. So the per-field placement of the code, date and user columns is probably recomputed for each insert, update and delete. That repeated work is the need.

I could add a second cached member next to priced in TColumnMap, plus a second call in Columns. I would rather group everything the rights judge of a table's columns into one struct, TTableChecks, holding priced and a TConfirmFields, and have a single ChecksOf build it. That keeps the resolver unaware of how many things the rights precompute, and the next cached judgement won't touch its signature again. ChecksOf needs the whole TDocumentTable, not just the name, because the confirmation side needs the layout. The name lookup into columns_ then uses table.table. I have to fill confirm before the early return for a table with no priced columns, or confirmation fields would silently go missing for tables without price rights.

On the confirmation side, ConfirmColumns.h gains TConfirmFields and ConfirmFieldsOf(program, table, stored). JudgeSavedConfirmation drops program and stored and takes the fields instead, so CheckConfirmation takes TConfirmFields too. CheckColumns takes the struct and loops over checks.priced. In the resolver, the three CheckChange calls pass target.columns->checks, and Columns assigns map.checks = rights_.ChecksOf(table, map.stored). The fields are vectors of indices, since a column could be written by more than one field. Lines have no date or user columns, so those stay nullptr there, and a table with no code column has code as nullptr. confirmed_.Check and JudgeSavedSignOff still take stored and are left alone.

Tests should pin down that refusals don't change. Voiding and unvoiding without the void right still raise the same refusal, with kNoVoid and kNoUnvoid as now. EConfirmationRefused still fires for forbidden edits of code, date or confirmer. Price and amount refusals still fire, including for a table with priced columns but no confirm code, and for one with a confirm code but no priced columns. A multi-row line save should still judge each row's confirmation correctly, using the cached fields.